The test that renders every editor page in both languages only saves pictures at whatever size the window happens to have. It reaches each page by jumping straight to a page index, not through the buttons a user clicks. It also runs on every test pass and writes files each time. I want a way to produce screenshots for review on demand: every page in Chinese and English, at the design size and at a common laptop size of 1366 x 768, plus the separate dialog panels. The output directory should be selectable, so layout problems at small screens can be spotted and compared easily.

Right now EveryPageRendersInBothLanguages opens the main window, loops over Chinese and English, calls ShowPageIndex for pages 0 through 8, grabs the window and saves into UI_SHOT_DIR. The save result is never checked, only that the image is non-null. The window is never resized, the dark style is never applied, and the pictures come out as page N plus a language code. Because it runs with the normal suite, it writes images on every run. It also never covers the size where crowding shows up, and it skips the side panels entirely.

I'll turn it into a DISABLED_Screenshots case, so the regular run skips it and a screenshots script can opt in with gtest's disabled-test flag. The output directory comes from DQ5_SHOT_DIR, falling back to UI_SHOT_DIR. I apply ApplyDarkStyle to qApp so the pictures match what users see. Then I loop over two sizes: 1258 x 863, which I take as the design size, and 1366 x 768. To reach each page I click through the real navigation handler, FormMusTabBtnClick with the page's nav button, rather than calling ShowPageIndex. Any work that handler does besides switching pages, such as RefreshPage, then shows up in the pictures. The system page has no nav button, so that entry is nullptr and that page still goes through ShowPageIndex. I call processEvents before each grab so that layout has settled after the resize and the page change.

File names carry the page index, a readable page name, the language and the size, so sets sit side by side. I now EXPECT the save to succeed, since a silently missing file defeats the point. After the pages, I adjustSize, show and grab the sys, save, input and notice panels as TForm4 through TForm7, in English only.

Looking at those pictures is what drives the small layout fixes elsewhere. The master volume strip is refilled whenever a single module's page is refreshed, and the volume captions get a minimum width. The phase buttons lose their padding. The test itself asserts little beyond non-null images and successful saves. Its value is the pictures.